The PDF engine benchmark measures only three things. It times rendering 50 pages to PNG against pdftoppm, and it times splitting and merging against qpdf. It says nothing about the other page-image formats, and it says nothing about compression. I want it to also time rendering the same 50 pages at 150 dpi to WebP and to TIFF, with each compared against the engine's own PNG time, since neither should cost more per page. I also want it to time compressing the 200-page text document against qpdf's strongest flate recompression, and to report the output size for both. A speed win alone could hide a worse result.

The benchmark builds each job with a small helper, `job`. Today that helper can only make a PNG target: any other value of `to` falls back to PDF. Adding WebP and TIFF page benchmarks therefore starts there. I'll flip the test so that "pdf" means the PDF format and anything else becomes an image format, with the id taken from `to` and the MIME type "image/" plus `to`. "image/webp" and "image/tiff" are the right types, so this generalisation costs nothing. The target's id already flows into the job's route, so nothing else in the helper changes.

The PNG benchmark's body holds nothing PNG-specific apart from the output folder name, the file extension and the target format passed to `job`. Rather than copy it twice, I'll move it into `enginePages(state, to)`. The folder becomes "engine-" plus `to` and the file becomes "page." plus `to`. BM_EnginePagesToPng150 stays as a one-line wrapper, keeping the same name and the same registered run name. That matters because the ratio table at the end looks benchmarks up by their full reported name, for example "BM_EnginePagesToPng150/min_time:2.000/real_time". The WebP and TIFF wrappers register with the same MinTime(2.0) and real time. That way their names follow the same pattern and can be paired against the PNG run rather than against pdftoppm, which only writes PNG here. The question these pairs answer is "does choosing WebP or TIFF cost more per page than PNG?" The writer side is also being reworked so that WebP saves at the lowest effort, specifically to keep that ratio near one. The benchmark is what shows whether it does.

For compression, the fair comparison is qpdf with --recompress-flate and --compression-level=9, run on the same 200-page document. Time alone is misleading for a compressor. A tool that writes a larger file quickly would look like the winner. So both benchmarks record the output's file size as a "bytes" counter. I read the size with timing paused, so the stat call doesn't count toward the measurement. The engine side also records the source's size once, after the loop, as "source". That lets the reader see how much the engine actually shrank the file. The qpdf side skips with an error if the program is missing or exits non-zero, matching the existing qpdf benchmarks.

There are edge cases. The engine's compress may decide it gains nothing and keep an exact copy of the original. The file still lands at the destination in that case, so `file_size` works. Each iteration gets its own output folder from `outputFolder`, created while paused, as the other benchmarks already do. I don't check the engine's compress output count the way the page benchmark checks for 50 pages. A missing file would make `file_size` throw, which is loud enough for a benchmark.

The header comment has to change to match. It should name the new WebP/TIFF rows and the compress comparison, explain that "bytes" is the output size, and say that a ratio below 1.0 now means "the first is faster". The old wording, "the engine is faster", stops being accurate once a row compares the engine against itself.

This is a benchmark rather than a test, so the real guarantees belong elsewhere. The rendering and tool tests cover correctness. What matters here is that every name in the pairs list matches the registered name exactly. If one doesn't, the lookup silently finds nothing for that row.